The status-command tests spell out the full --json report, all twelve keys, as raw string literals in every situation. Most of each literal is the same run of nulls and the same "answering node" prefix, so a reader cannot see at a glance what a given situation actually changes. Adding or reordering a key means editing every case by hand. The two no-container situations also repeat identical expected text. I want these expectations restated so that each case shows only what differs from the default. The tests must keep checking exactly the same output, byte for byte.

Each entry that situations() returns carries a .json field. Today that field is a concatenation of raw string literals holding the whole object: healthy, dockerInstalled, dockerRunning, containerRunning, containerStatus, rpcResponding, localHeight, rpcError, validatorAddress, liveHeight, liveError, inSync, in that order, with null for anything that doesn't apply. Five of the seven running-node cases repeat the same six leading values, ending with containerStatus "Up 3 minutes" and rpcResponding true. The "no running container" and "docker ps failing" cases have the same .text and .json word for word. The signal in each case is buried, and the twelve-key order is duplicated about ten times over.

I'll write a small builder that fixes the key order once. It takes a list of (key, JSON text) pairs and emits the object with compact separators, filling in null for every key not given. Values stay pre-rendered JSON text rather than typed values. That keeps the tricky escaping case exact: \u001b, \ufffd, \u009b and the like pass through verbatim, and a strict string comparison remains strict. Building a boost::json::value and serialising it is the obvious alternative since the file already parses with boost::json, but the test would then depend on the serializer's choice of escapes. The point of the test is to compare against the literal bytes the tool prints.

On top of the builder, a second helper prepends the six keys of a node that is up and answering RPC, then appends whatever the caller passes. The lookup inside the builder walks the whole given list and keeps the last match. A later duplicate would therefore override an earlier one, though no case relies on that. A key the builder doesn't know is silently dropped. That's acceptable for a test helper, since a typo would show up as a mismatching expectation rather than a false pass.

Not every case fits the answering-node helper. "Running, no RPC answer" has rpcResponding false and healthy false, so it lists its keys explicitly. The escaping case has a containerStatus other than "Up 3 minutes", so it is written out in full too. The two no-container cases get shared local strings for text and JSON, with a comment that a failed docker ps reads as no container. The liveError string with publicHost spliced in moves into a namespace-level constant next to kSyncOnlyCommand so its case reads cleanly. The new code needs <array> for the key table and <string_view> for the key names.

Nothing about what the tests check should change. Each rebuilt expectation must equal its old literal character for character: key order, the lack of spaces, null placement, and the embedded backslash-quoted URLs in rpcError and liveError. I'll compare each case mentally against its old form. The "live network unreachable" case is the easiest to get wrong, since it has localHeight set, liveHeight null and inSync null.

The suite itself is the test. Every situation should still pass against the unchanged binary. If any case fails after this, the fault is in the restated expectation, not the tool, and I fix the expectation.